Today the only way to see the generated NFO is the modal preview, which has to be reopened after every edit. Users want a live preview: a separate, non-modal window beside the main window, toggled from the Options menu ("Live Preview", Ctrl+L). It should follow typing in the album boxes, reordered tracks and edits to the template file on disk, each within about 100 ms. It should stay quiet while closed, be remembered between sessions, and show exactly what Save then writes.

The main form already keeps an album session that the boxes feed. There is a collect-boxes step, and the session can take listeners. Nothing displays the generated text continuously, though, and the boxes only reach the session at particular moments. The plan is to connect every combo box's editTextChanged, both date pickers, the VBR check box and the stereo-mode button group to one slot, BoxesEdited. That slot starts a zero-delay single-shot timer which pushes CollectBoxes into the session. The deferral matters because code that fills the boxes one at a time would otherwise send a half-filled window to the session.

Any session change then calls ScheduleLivePreview. It restarts a single-shot timer of about 30 ms so that bursts of keystrokes collapse into one regeneration, which still fits the 100 ms budget. When the preview window is missing or hidden, the timer is never started, so a closed preview costs nothing. Templates can change on disk too, so a QFileSystemWatcher is needed. Editors often save by replacing the file, and that drops the file from the watch list, so I watch the folder as well and re-add the files in WatchTemplates. The preview window, the timers and the watcher go into the header as members next to the status timer. The header also declares LivePreview1Click, BoxesEdited, ScheduleLivePreview, RefreshLivePreview and WatchTemplates.

The checked state is stored in the preferences. If it was left on, FormShow opens the preview once the main window has been placed, so the preview can sit beside it. Closing the preview window should uncheck the menu item.

The test should cover several things: the first render, typing into RippedBy, moving a track down, rewriting the template on disk, the saved .nfo matching the preview text plus a trailing CRLF, and closing the window clearing the check.